The service is getting its own web page with a sign-in, but the connection layer does not give the request handling what it needs. Requests reach the front without the client's address, so repeated wrong tokens cannot be counted per client; the only peer text kept includes the port and is meant for the log. Also, when the page answers a conditional GET with 304 Not Modified, the connection adds a Content-Length computed from the empty body, which misstates the file's length to caches. The client's address should reach the front, and 304 answers should not carry that header.

Right now the connection keeps `m_peer`, built once by `PeerText` from the socket's remote endpoint, and uses it only for logging. `RequestOf` builds an `HttpRequest` from the parser alone: method, target, headers, body. Nothing about the client travels with it. The sign-in in the front has to count wrong tokens by the client, so the request needs one more field, `peer`, and the aggregate initialiser in `RequestOf` needs another empty slot for it.

I want the address without the port. Each new connection usually comes from a new ephemeral port, so counting by address and port would start a fresh count on every connection. I'll add a `PeerAddress` helper next to `PeerText` and call it once in the constructor into `m_peer_address`. Reading `remote_endpoint` later could fail once the peer has gone, and the address cannot change during the connection anyway. If the lookup fails it falls back to "?". That probably puts every such client into one shared bucket, which is acceptable for a rare failure.

Both places that build a request, `OnHead` for `Screen` and `Handle` for the task it dispatches to `Serve`, go through `RequestOf`. I'll add a private `Request()` member that calls `RequestOf` and sets `peer`, and use it at both call sites so the two paths stay in step. I'd rather not pass the address as an extra argument to `Screen` and `Serve`. That would widen the front's interface for something that belongs to the request. It would also spread to the other callers of those functions, which still needs a look. `RequestOf` stays a free function of the parser. The peer is per connection and the parser is per request, so the member is the right place to join them. `Screen` is no longer const in the front, but the call through `m_host.Front()` should still compile; I'll check that.

For answers, `Answer` runs `prepare_payload` on everything except 204. A 304 with an empty body would then carry Content-Length: 0, which claims the file is empty. I'll skip `prepare_payload` for `not_modified` as well, and extend the comment to say why. Tests should check four things: a 304 answer has no Content-Length, a 200 still has one, a HEAD still reports the GET length, and the front sees the client's address without the port. Moving the test `Request` builder into the shared test header lets the new tests reuse it.